Choosing a favourite place from the window's search does nothing useful today: the file explorer reports that the action is not available. Selecting a place should open that folder. If the favourite has since been removed, the user should see a clear status message rather than a silent failure.

Right now `run_search_action` handles its earlier cases and then falls through to `report_not_available()` for everything else, places included. The old comment says places and remote accounts wait on the window's published actions. Places now have an address scheme: `place_address` turns a path into "files.place:" plus a key, and the places catalog is keyed by that address. So I can handle the "files.open" action here. Its payload is a JSON string holding the place address. I match it against `sidebar_->favourites` by recomputing `place_address(favourite.path)` and call `open_path` on the match. I parse with exceptions disabled, so a malformed payload doesn't throw. It just falls through to the same "file location is no longer available" status as an address with no matching favourite.

I recompute addresses from the live favourites rather than looking up the published table. That way a stale catalog entry can't open a favourite that no longer exists. Remote accounts still report not available, and the comment needs narrowing to say so. Tests should check three things: a published favourite's address opens its path, an unknown address returns false with the status message set, and a non-string payload behaves the same way.